Our whole-file helpers lose information and sometimes do damage. A failed open of a regular file gives no reason. Reading stats the name first and opens it afterwards, so the two steps can see different files. Rewriting a file that is a symbolic link replaces the link with a plain file, and the file's own permissions are reset to the umask default. The code that writes the content has no way to report a failure. No write can refuse to overwrite, so output cannot safely go to the next free numbered name. Fix all of this, and report GB-sized limits as GB.

Today open_regular opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and returns -1 when either step fails or the file is not regular, but it says nothing about why. read_regular_file works around that by calling stat on the name first and then guessing a message from that earlier result. The guess can be wrong, because the name may change between the stat and the open. write_file_atomically makes a hidden mkstemp file next to the name, sets its mode to 0666 under the umask, runs a void body, fsyncs and renames over the name. If the name is a symbolic link, rename puts a plain file where the link was. The body cannot fail, and there is no way to write only if the name is still free.

I will have open_regular fill an optional reason itself. ENOENT gets a shared NO_SUCH_FILE text, so that a caller such as the wisdom reader can tell "absent" apart from real errors. After fstat succeeds, the type picks between "a directory, not a file" and "not a regular file". read_regular_file then shrinks to an open followed by read_open_file, and the stat race goes away. The new parameter should default to null in the header, since the MTZ opener calls open_regular with only the name.

For writing I am adding WriteOptions. With keep_link_and_mode set, a helper follows the chain of links with lstat and readlink, for up to 40 hops, and fails with ELOOP past that. A relative link is resolved against the directory of the link that holds it. The end of the chain need not exist yet. A readlink result that fills the 4096-byte buffer counts as truncated and is reported as ENAMETOOLONG. The temp file then goes beside the real target, and the rename lands there, so the link stays a link. When the target stats as a regular file, its permission bits are copied onto the temp file; otherwise the umask default still applies. The old void-body function becomes a wrapper around a checked variant, where the body returns bool and a reason. If the flush, fsync or close fails, that error wins over the body's account, because it says more. A body failure reports error 0 and leaves no temp file behind.

For new_only I could stat the name and then rename, but that has the same gap I am removing from reading. renameat2 with RENAME_NOREPLACE does the check and the rename in one step, and returns EEXIST. That ties us to Linux and a libc that provides renameat2, which I still need to confirm for every build we ship. The checked writer also passes the raw errno out, so callers can branch on it.

write_next_numbered builds on that. For 1 up to most it formats the name into a PATH_MAX buffer and skips any name that already exists, links included, according to lstat. It writes with new_only, and on EEXIST (a racer took the name) it clears the reason and moves on. Any other failure stops the loop with its reason. If every number is taken, it returns false with an empty reason, which callers must handle. size_text also gains a GB step, so a 1 GB cap reads "larger than 1 GB". Callers that now use fopen still need a look; the phase list reader, the wisdom reader and the MTZ opener probably move onto these helpers.

Tests should pin down the following. Reading a directory, a FIFO and a missing name each gives its own reason. Writing through a relative link keeps the link and updates its target, and a dangling link creates the target. A looping chain fails with ELOOP. A 0600 file keeps 0600. A failing body keeps the old file and leaves no temp file. new_only refuses an existing name with EEXIST. Numbering skips taken names and reports the name it used.